Reports that re-target a list per row of another source reopen the same dataset thousands of times, and every reopen rebuilds the dataset's field list from scratch. That means re-reading the catalog, redeclaring types and re-adding calculated fields, even though the columns have not changed. This makes such reports slow. A reopen that returns the same columns should keep the fields it already has. Anything that really changes them must still produce fresh fields: a different record, a different catalog, a new update table, a declared field type, or a new calculated field.

Right now Dataset::buildFields always clears m_fields, m_fieldIndex and m_calculations. It then walks the QSqlRecord, consults the catalog, and appends the calculated fields again. This happens on every open. For a source reopened once per institution the columns are identical each time, so the work is wasted. It also gives the report side a new field list on every open, so its printing rules cannot be kept.

I want to remember the record and catalog the fields were built from, plus a built flag. When the flag is set and both match the current record and catalog, buildFields returns early. Comparing QSqlRecord covers names, types and source tables, and those are what the build reads. The catalog pointer covers a switch of schema. Some inputs don't appear in the record: the update table, declared field types and the calculated fields. So setUpdateTable, setFieldType and addCalculatedField must clear the flag. setKeyField probably doesn't affect the field build, but I should check that.

I reset the flag before clearing in the rebuild path. Then a build that stops partway never leaves a stale "built" state, and the flag is set only at the end. Keeping m_fields untouched also keeps its shared QList data, so the report provider can compare constData() to decide whether to drop its printers. Tests should cover three things. Reopening with the same query keeps the same field-list data pointer. Changing a declared type or adding a calculated field forces a rebuild. A query returning different columns produces new fields.